When GTK, gdk-pixbuf or, where X11 is used, libX11 is missing or is a build that lacks a function, opening the window kills the whole program with the loader's message. The window should instead report why it cannot be had, so the person is told it is unavailable and the program keeps running.

Today a lazily opened library is resolved on the first call of one of its functions. If that library or a function of it is missing, the program ends with the loader's message and status 127. The window calls into GTK, gdk-pixbuf and, under GDK_WINDOWING_X11, libX11 through QUILLORA_LAZY, so a system without them takes the program down the moment a window is attempted. LazyLibrary now offers load(soname), which returns a reason or nothing. Asking per call site would scatter checks, so in this header I add one inline helper that the window asks before its first call. It loads QUILLORA_GTK, libgdk_pixbuf-2.0.so.0 and libX11.so.6 only when X11 is compiled in, and it returns the first reason it gets.

The order matters only for which message comes back. load answers repeats without reopening anything, so asking twice costs little. The window code that opens a window still needs a look, so that it calls this helper first and shows the reason. A test should pin down that a missing library gives back a reason naming it rather than ending the process, and that when all three are present it returns nothing.